When a flow is typed with thousands grouped by a blank, such as "1 500" from settings that group with a narrow no-break space, only the leading 1 is read. The user gets no grouped-thousands note telling them that the blank caused this and that the value should be written without grouping as 1500. They should get that note, just as they already do when the thousands are grouped with a point or a comma.

At present, NoteOnFlow asks GroupingMarkOf for the one mark that can group thousands. That mark is the point under a comma setting and the comma under any other. NoteOnFlow then checks IsGroupedThousands against that single mark only. A narrow no-break space reaches this code as a blank, so text like "1 500" never matches. It falls through to the "only the leading number was read" branch instead. The fix is to try the setting's punctuation mark first and then the blank, under every setting. I return whichever mark matches as an optional, so the caller can use it both as the condition and as note.groupingMark. I keep the separator-specific mark first so the existing cases behave the same. The blank is added for all settings, not tied to one locale.

Elsewhere, the groupingMark comment in SizingNote needs to mention the blank. The message builder currently branches on the point. It should branch on "not a comma", because only a comma that is not the decimal mark can have been meant as a decimal. With a blank, the note then ends in the plain "yazılır: 1500" form. A test should check "1\u202f500" under tr_TR and confirm it produces that note and the read value of 1.